This file does not match the project's formatter style. When the formatter runs as part of the difficulty-update work in the score-analysis code, it reflows the file: include grouping, a trailing comment's alignment, an overlong regular-expression literal in `optionLetters`, and a couple of wrapped argument lists and initialisers in `insertSitting` and `loadSitting`. Those edits then turn up as noise next to real changes. I want the file to be formatter-clean, with behaviour unchanged, especially the option-letter pattern and the SQL, so later reviews show only meaningful edits.

As written, the file separates the Qt includes from `<cmath>` with a blank line. The trailing comment on the full-width "ＡＢ" check in `choiceKey` sits a couple of columns off from the comment on the line above. The `labelled` pattern in `optionLetters` is one long string literal. The `number(item.itemRest), info.students` arguments in `insertSitting` wrap earlier than they need to. The `SittingInfo` brace initialiser in `loadSitting` is split across two lines even though it fits on one. None of this is wrong, but the formatter rewrites every one of these places, so they have to be settled before anything else in the file can change cleanly.

I'm applying exactly what the formatter produces rather than hand-tuning. Hand-tuning would just be undone on the next run. The same formatting pass probably touches the other sources changed with the difficulty work. Those edits are similar include regrouping and rewrapping, plus a reordering of `paper_store.h` and `parallel_paper.h` in one file. Doing them together keeps the style consistent.

The one edit that needs real care is the regular expression. The formatter breaks the literal in the middle of the letter class in the second alternative, right after `([A-`. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so the pattern string is byte-for-byte what it was. The class `[A-Ha-h\x{FF21}-\x{FF28}]` survives intact, and the escapes are untouched. Merging the include blocks is safe too. `<QStringList>` still sorts ahead of `<cmath>`, so nothing reorders in this file, and the project headers stay in their own block. The SQL text, bound-value order and `SittingInfo` field order stay exactly as they are.

Since nothing should behave differently, the existing tests are what pin this down. Option letters, including full-width labels and parenthesised letters, should still be detected as before. Stored sittings should still round-trip through `insertSitting` and `loadSitting` with the same question statistics. Running the formatter again on the file should produce no further edits.